In the find-plans window, when some splits are closed, the rows under them are hidden. A user who Shift+clicks from one row to another across a closed split and presses the add button gets plans for every row in that range, including the hidden ones they never saw or picked. Only the rows actually shown should become plans. That way the number of plans added and their contents match what the user chose on screen, and hidden plans do not quietly fill the case or count toward the plan limit.

Today btAddFoundPlansClick walks the selected rows and drops only those outside the range of plans. Any row in range becomes a CaseForm built from searched_ and is added. A range selection in Qt covers every index between its ends, hidden rows included, so after a split is closed (the tests close one with the minus key) a Shift+click range quietly carries the rows beneath it. The cause is that the handler never asks the grid whether a row is shown.

The smallest fix is in that loop. Alongside the bounds test, I skip any row for which sgFoundPlans_->isRowHidden(row) is true, with a short comment on why a range can hold hidden rows. I could instead prune hidden rows from the selection model each time a split closes, or limit how selections are made. But selection can change in several ways, and the grid decides what is hidden. Asking at the moment of adding is one check in one place, and it does not depend on how the selection came about. Rows map to plans by the same index, so after skipping I still look up plans[row] directly.

One edge case needs a look. If the check on the plan count (the "ﾌﾟﾗﾝは9個までです" warning) counts the selected rows before this loop, a range with hidden rows could still trip the limit even though fewer plans would be added. I should confirm where that count is taken and make sure it reflects shown rows only. A selection made up only of hidden rows now adds nothing, which seems right.

The existing tests select raw grid indices such as 0 and 2, or 1 and 4, or 0 through 7. If any of those rows are hidden when the window first shows its results, they would now be skipped and the tests would break or test the wrong thing. So I add a helper, ShownRow, that returns the grid row of the n-th shown row and stops the test with qFatal if there are too few. I use it wherever a test selects rows. The expected plans then become plans[first], plans[third], plans[second], plans[fifth] and so on, rather than fixed indices. The limit test selects the first eight and then the first seven shown rows, so its counts still mean eight and seven plans chosen.

For the new case, I extend the test that already checks bonus fields. After the first add, I press minus to close the splits, clear the added forms and the selection, and switch to ExtendedSelection. Then I select whole rows from index 0 to the third shown row through the selection model, which is what a Shift+click produces. After clicking add, exactly three forms should arrive, and the third should carry plans[third]'s last loan source in edBankLoan. That proves the hidden rows in between were left out and the shown rows came through in order.

The test relies on the minus key actually hiding rows between the first and third shown rows. If it did not, the range would contain exactly three rows and the test would pass without exercising the fix. ShownRow returning a third row greater than two is what makes the case meaningful, so I should confirm that the key really does close splits in that test's data.